The rules file is read in two places that each carry their own copy of the same logic. The plug-in reads it through the system's private-profile calls, and the check tool reads it through its own parsed file. Both apply the option rules and the rule1, rule2… stop conditions. The two copies can drift apart, and then the tool could report rules that differ from what the plug-in actually loads. One shared reading is wanted.

At present the plug-in's loadRules and the tool's loadRuleSet each read the Generic options themselves. A value of 3 means "leave as is", and decodemime counts only when it is 1. Each then walks rule1, rule2… in order and stops on an empty value, on a value that fills the buffer up to RuleValueBufferSize - 1, or on one that parseRuleValue rejects. ProfileFile already mimics GetPrivateProfileStringA and GetPrivateProfileIntA through readString and readInt. So I plan to make it implement a small interface from RulesProfile.h that both readers share, and keep a single reading routine. I prefer this over having the plug-in parse the file text itself, because the plug-in should keep using the system calls it trusts.

In this header, ProfileFile derives from ProfileSource, and its two read methods become overrides. The default for length stays in place. The tool still needs to report where reading stopped. It keeps Absent versus Empty by looking the key's line up in the file, since the shared reading only knows that the value was empty. Tests should check that both paths stop on the same rule and give the same options.